A `hostsim run` result carries card numbers, track data and PIN-related fields in the clear, and the host's working directory is thrown away after the run. Results should be masked by default, with `--card-data masked|full` to choose. A `--keep-host DIR` option should keep the host's files for inspection.

The command-line loop in `main` matches each argument and, for options that take a value, calls `valor` to fill a field of `Opcoes` such as `saida`, `shots` or `expect`. `Opcoes` now has `guardaHost` and `cartaoCompleto`, so I parse into them here. `--keep-host` is a plain path, so `valor(o.guardaHost)` is enough. `--card-data` needs a check: I read the value into a local string and accept only "masked" or "full", setting `cartaoCompleto` only for "full".

Any other value, or a missing value, must leave `ok` false so it is rejected like other bad options. I should confirm that a false `ok` still ends in `Uso` before anything runs. The default stays masked because `cartaoCompleto` starts false. The runner probably turns this into its mask flag as the negation. The usage text in `Uso` must match the `--help` text, so I add the same line there.

Tests should cover:
- "bogus" and a missing value are rejected.
- "full" gives an unmasked result with `cardData` "full".
- The default gives masked output.
- `--keep-host` leaves the directory in place after the run.